The day summary covers sales, cash and items, but it says nothing about the drawer. A seller cannot void a completed sale and give a reason, so mistakes stay in the takings. There is also no way to record the opening float, money paid in or paid out, or the count at close. The owner wants voided sales kept out of the takings and counted on their own, plus a money total per hour. Once the day is closed, the summary should show the expected drawer total, the counted cash and whether the drawer is over or short.

Today SaleState has four states: the completed kind plus Unfinished, Interrupted and Open. A sale the seller wants to take back has nowhere to go. DaySummary carries cash, items, salesPerHour and tooLarge, and summarize builds it from the recorded sales alone. I add a Voided state so the sale stays in the record and reads back, but it is not cash. In DaySummary I add a voided count and voidedTender, and every other figure must leave voided sales out. Keeping a separate negative sale is the other route the code suggests, but it would distort item totals and counts. I also add moneyPerHour next to salesPerHour, counting the tenders of completed sales only.

For the drawer I add openingFloat, paidIn, paidOut (kept positive) and expected, which is float plus cash taken plus paid in minus paid out. Counted and overShort are optional because they exist only once the day is closed. Over is positive and short is negative. The summarize signature takes only sales, so the float, paid-in/out and count probably have to come from the record through other code that still needs a look. The recorder and reader need the void line with its reason. Every addition has to honour tooLarge. Tests should pin down that a voided sale is absent from cash, items and both hourly arrays but counted in voided and voidedTender, the expected arithmetic, the over/short sign, and that counted is empty while the day is open.